Labels with word wrap turned on have no proper way to be grown to fit their text. The existing fit helpers suit single-line labels, so a wrapped description is left clipped at its starting height. I want a helper that grows a wrapped label to the height its text needs at the label's current width and font. A label reused for different texts, widths or fonts must always end up the same size as a freshly made one.

Today there are `SizeToText` and `GrowToText`. The existing tests check that a sized label keeps its left and top, and that growing never shrinks a label once it is large enough. Neither helper seems to consider wrapping. For a wrapped label the needed height depends on the width it is given and on its font, not just on the text. A label set to some fixed width and a small height, like 13, needs a helper that keeps the width and grows the height.

Measuring wrapped text is probably not cheap, and the same labels are likely reshown with the same few texts. So I want to remember sizes once measured. The danger is a stale answer. If the cache keys on text alone, a label that returns to an earlier text after its width or point size changed gets the old height. So the key must be text, font and width together. I prefer a shared cache with that full key to caching per label, which would also have to be cleared whenever the label's font or geometry changes. That is easy to forget at call sites.

The test should walk one reused `QLabel` through a sequence that revisits the same text at a different width, then at a different point size, with a second text in between. At each step it compares the reused label with a fresh label given identical settings. Running the sequence twice makes the second pass hit entries already measured, which is where a key that is too narrow would show. I still need to add the new helper's declaration alongside the others.